The test for unreadable calendar lines uses a badly formed DTSTART inside an event. That case is expected to get event-level handling, so the test would no longer cover the generic "line can't be read" error. Keep that error covered: the file is refused, naming the correct line.

Today the test feeds a calendar whose event has "DTSTART:soon" on line 6. It expects the generic refusal: "the line can't be read", followed by the parser's own message about not parsing a DATE-TIME value in DTSTART. DTSTART inside a VEVENT is the property our event checks care about most; the neighbouring cases already give it specific messages such as "is not a time of the day". So this case probably should not rely on a bad DTSTART in an event staying on the generic path. What the case really needs is a line that the parser itself rejects.

I keep the same bad value but move it after END:VEVENT. The event then holds only its UID, and the unreadable DTSTART sits on line 7. The expected text keeps the parser's message word for word, but the line number changes from 6 to 7. The test should pin that the generic error still names the right line when the bad property is outside any event. How an unreadable DTSTART inside an event gets reported probably still needs its own look.